Setting Align on a control while a form is still loading re-aligns its parent at once. Children get laid out against a half-built parent, and the work is repeated for every property set. Alignment should wait until loading finishes, then run once with the final bounds.

Today TMMControl::SetAlign stores the value, calls WatchParent, and immediately runs AlignControls on the parent widget. During loading that means a child set to alClient is resized right away, using whatever the parent's bounds happen to be at that moment, even though more properties are still coming. AlignControls itself has no idea of loading either. I want SetAlign to skip aligning while Loading() is true. I also want AlignControls to return early when its owner TMMControl is loading, so that a sibling's alignment can't lay out a loading parent. Then a Loaded override catches up: it calls the base Loaded, aligns the parent if this control has an alignment, and aligns its own children. I override Loaded rather than adding a separate flush call, because the loading bracket probably already drives Loaded on every component.

The test creates a panel and a child inside a TMMLoadingBracket, with SetBounds, then alClient. It checks that the child keeps its raw 7,7,10,10 geometry while loading. After the bracket closes, the child should fill the panel's align rect, which here is 1,1,98,48 inside a 100 by 50 panel, probably because of the bevel.